When verify finds thousands of problems of a single cause, the text output becomes an unreadable wall. It lists every kept finding in one run, and only afterwards adds per-kind "more not listed" lines. The verdict also sits after the data-set counts, away from what matters. I want findings (and notes) grouped by kind, each with its total and a handful of examples. The verdict should come last and the read counts before it. There should also be an `--all` option that lists every finding when I really need them all.

Today PrintResult writes the data-set line and the counter-file line, then the "read:" counts. After that, a local lambda prints a group header with the total and every kept finding in whatever order VerifyDataSet kept them. It ends with one "... N more KIND not listed" line for each kind whose total exceeds what was kept. Notes go through the same lambda, and the verdict line closes the output. Kinds are interleaved in the listing, and the only per-kind number appears at the bottom as a remainder. When one cause produces thousands of findings, the reader has to scroll through them all to learn that they share a kind. The output also has no way to ask for more than the library chooses to keep.

I'll lift the lambda into a standalone PrintGroup. It walks the kinds in enum order and skips any kind whose total is zero. For each remaining kind it prints the kind id with its total, then the first kExamplesPerKind (5) kept findings of that kind, nested one level deeper under the kind heading. When the total exceeds what was printed, it adds a remainder line. Without `--all` that line reads "... N more; --all lists every one". With `--all` it reads "(not kept)", because then the gap can only mean the library did not keep them. Scanning the kept vector once per kind is quadratic in the worst case. The vector is capped by the library except with `--all`, and there are only a few kinds, so I'll keep it simple rather than bucket it first.

I'm choosing a fixed five-per-kind cap in the printer over just lowering the library's keep limit. Keeping the two separate lets `--all` be a single switch. It raises VerifyOptions::max_per_kind to SIZE_MAX so the library keeps everything, and it lifts the printer cap. The JSON path and the HTML report still receive the result as produced, so with `--all` they probably carry every finding as well. I still need to check how ResultJson and the report cope with very large vectors. I also need to confirm that VerifyDataSet accepts a VerifyOptions argument and what its default max_per_kind is. If that default is below five, the grouped view shows fewer examples and the remainder line covers the difference, which is still correct.

The order changes. Findings come first, then notes (only when there are any), then the "read:" counts, and the verdict stays last. That way a person running it in a terminal sees the summary and verdict at the end. The data-set and counter-file lines stay at the top. Edge cases: a kind with kept findings but a zero total can't occur, since totals count everything. The `shown == kExamplesPerKind` comparison needs an int64_t cast to avoid a signed/unsigned mismatch. I'll include cstdint for SIZE_MAX. The flag's help text builds its number from kExamplesPerKind so the two can't drift apart.

Callers need updating too. RunVerify builds the options and passes o.all to PrintResult, and the verify command gains the flag next to `--json`.

The test should use a sample with the counter file set to zero, so every serial trips serial-not-below-counter and the total is well above 100. It should find the heading "\n  serial-not-below-counter: " and read the total after it. It should check that exactly five example lines appear at the deeper indent and that the "total−5 more; --all lists every one" text is present. It should confirm that the output ends with " findings\n" and that the exit code is 1. Run again with `--all`, the number of example lines should equal the total.